Loading a coaster file that belongs to another level sets that level up with a fresh track editor, and the player's undo history is lost at that point. Undo cannot take them back to the track they had before the load, and it cannot go back past it to earlier edits. Undo and redo should work across such a load: undoing it should bring back the old level with the old track, and redo should return to the loaded one. Otherwise one mistaken load throws away the player's work with no way back.

Today readCoaster handles a file from another level by keeping the editor's fileContents, rebuilding the level, and loading the file into the new editor. If the file's pieces are missing from the new block set, the old level is rebuilt and the kept file is loaded back. Each editor owns its UndoHistory, so the rebuild discards it. The kept copy is also a CoasterFile rather than a full snapshot, so it does not capture everything restore needs.

The plan is to hold the history on the Game as trackHistory, share it with each editor, and tag every snapshot with a LevelTag. When an undo or redo target belongs to another level, the editor can't rebuild the level itself, because that would destroy the editor while it is still running. So it asks the host, which stores the target in pendingRestore_. runFileRequests then rebuilds that level, restores the track and settles, outside any editor call. In readCoaster the kept state becomes a snapshot(), which also makes the failure path use restore. After rebuilt->loadFile I compare changesRecorded before and after. If loadFile recorded a change, that change began from the new level's empty station track, so I amend its starting point to the kept snapshot. If it recorded nothing, for example because the track looked the same, I record the kept snapshot myself. A counter is needed rather than the undo depth, because the bounded lists can drop old entries and leave the depth unchanged.

Tests should cover these cases. A load from another level followed by undo brings back the old level and its blocks, and redo returns to the file. A failed load leaves the history untouched. A restore through pendingRestore_ does not record a new change that would clear redo; restore probably runs outside a Change, but I still need to check that.